On desktops that set Qt's scaling variables (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and the like), our windows and fonts come out scaled. The program is laid out in pixels at 96 pixels per inch, so forms grow, client geometry stops matching, and nine-point text changes size. The program should ignore whatever scaling the environment asks of Qt. Programs it launches should still receive the desktop's original settings.

Today TApplication::Initialize only does qputenv("QT_ENABLE_HIGHDPI_SCALING", "0") before constructing the QApplication. That is not enough. QT_SCALE_FACTOR and QT_FONT_DPI, among others, still scale windows or fonts even with high-DPI scaling off. The qputenv also stays in the process environment for good, so every child process inherits a setting the desktop never made. Points are also converted at whatever DPI the screen reports, so font sizes still drift. My plan is a small RAII guard that lives only around the QApplication constructor. It saves the values of each scaling-related variable, unsets them, and forces QT_ENABLE_HIGHDPI_SCALING=0 plus Qt::AA_Use96Dpi. When the constructor returns it restores the saved values, so launched programs see the desktop's own settings. Because Qt reads these variables as it starts, clearing them just for construction is enough. That is simpler than chasing per-screen DPI after the fact.

The test runs a separate probe executable, SCALING_PROBE, because Initialize does nothing once a QCoreApplication exists, and the test process already has one. The probe starts with all six variables set at once. The test checks that the device pixel ratio stays 1, the form's outer size is in pixels, client DPI is 96, and a nine-point font measures 12 pixels. It also checks that QT_SCALE_FACTOR=2 comes back into the environment afterwards. The doc comment on Initialize needs to say the same.